Opening a long selection list (businesses, persons) stalls. The grid and the position label wait until every row has been read and counted before anything appears. The list should show its first rows at once and keep reading the rest between events. While that happens, the grid should grow to take in newly arrived rows, and the label should fill in the total once it is known. Searches, sorts and moves to the end must still work on a list whose reading has not finished.

Today the grid model sets m_rows from the recordset's recordCount() in reload(), and it only reloads when it is constructed and on recordsetReplaced. With reading moved into the background, recordCount() either forces a full read or reports a number that will keep changing. The model should size itself from rowsKnown() instead. It then needs to hear about growth: I'll listen to the view's rowsArrived signal and add a catchUp() that compares rowsKnown() with m_rows. When there are more rows, catchUp() announces them with beginInsertRows/endInsertRows, so selection and scroll position are kept, which a full reset would lose. If the recordset throws an EngineError, catchUp() leaves the model unchanged. There is an edge case: the block that held the old last row may have been fetched short, so I'll drop block m_rows / kBlockRows from m_cache before inserting. followRecordset() also calls catchUp() first, because a moveLast or a far search can read ahead before any signal arrives, and the current row could otherwise sit beyond m_rows.

The callers need to change as well. They should test for emptiness with rowsKnown(), and call moveLast only when countKnown() is true. The sort-direction check should read the last value without walking to the end. The label should show the count only once countKnown() is true. Tests should run every case both complete and with read-on. They should check that a row-by-row walk sees every row, that the label eventually reaches the full count, that the grid's rowCount matches it, and that navigateLast lands on the final row.